In alternation matching, each alternative is tried before the check that a bar and another alternative follow it. A malformed alternation therefore does matching work before being rejected. Malformed input should be refused before anything is matched. Separately, collect blocks start with no capacity and grow on the very first value.

In the alternation loop, each cell is checked with simple_value and then matched with match_at(c, at, e, false). Only after that, when the cell is not the last one, does the loop confirm that the next cell is a KW_BAR word and that j + 2 < n. So a malformed sequence, such as a non-bar separator or a trailing bar, still runs a match before the function returns false. That match can have side effects on e, and probably does, or it is at least wasted work. I'll move the match_at call below the structural check. m is only read after that check, so the accept logic (m >= 0 || last, pos, ok) stays the same. A test should feed a malformed alternation and confirm that nothing is matched or changed before the rejection.

For K_COLLECT, block_make_at is passed 0 right now, so the block has to grow immediately. Giving it 8 leaves room for a typical row of values first. That is a size tweak only, and it should not change the collected results.